The derivative check's behaviour at its exact boundary is unpinned. A gradient error that equals the tolerance should count as a pass, but no test says so, and a change to the comparison could flip it without notice. I want that boundary fixed, so results right at the tolerance stay predictable.

The existing fault tests perturb a gradient or Hessian well past the tolerance and expect the check to fail. None sits right on the line, so whether an error equal to the tolerance passes or fails is unpinned. To test the boundary exactly I need a point where the finite-difference quotient is exactly zero, so the reported error is exactly the perturbation and no rounding creeps in. For minimax problem 1, f_1 = x_1^2 + x_2^4. At x = (0,1) the value at -h matches the value at +h in the first coordinate, so the quotient is 0. Moving the first gradient entry by 1e-5 then gives an error of exactly 1e-5.

The test requests JSON output and reads gradient_error and gradient_tolerance. It compares both with plain equality to 1e-5, which also assumes the gradient tolerance at this point is exactly 1e-5; I should confirm that. It expects status 0 before parsing, and then expects ok to be true. The assertion targets a pass, so the comparison must stay inclusive, with the error allowed to be less than or equal to the tolerance. That needs a check in the check code. A related boundary, --n at its limit of 2000, gets a matching test elsewhere.